Older stores where someone has already run their own ANALYZE never get the planner figures for the program's block indexes. The skip only checks whether sqlite_stat1 exists at all. Such stores stay slower for good. Figures should be added whenever the block indexes lack them, and other figures kept.

Right now ensurePlannerStatistics counts the three block indexes (battling_arena_block, battle_script_block, field_block) and separately checks whether a table named sqlite_stat1 exists. It returns early if the indexes are not all present or if that table exists in any form. So an ANALYZE run by someone else, which creates sqlite_stat1 with rows only for other indexes, makes the store look finished. Our indexes never get figures. The existence check is too coarse. I want to count the sqlite_stat1 rows whose idx is one of our three indexes instead.

When the table is missing, that query fails and firstValue probably returns an empty string. So I treat both empty and "0" as "needs figures" and skip only on a non-zero count. The header comment should say "already has figures for them". I still need to check that the write path inside the BEGIN IMMEDIATE transaction works when sqlite_stat1 already exists, and that it does not drop rows for other indexes. Tests should cover four cases. A store with no stat table gets figures. A store whose sqlite_stat1 holds only foreign rows gets ours added and keeps the foreign ones. A store with our figures is left alone. A file without the block indexes is untouched.